Case file names built from a row's title can still look wrong. A line or paragraph separator in the title passes into the name, and letters that are drawn as blank, such as the Hangul filler, hide a character the name really holds. Names should show honestly what they contain.

At present SafeCaseFileName removes path separators, "..", C0 and C1 controls, format characters, bytes that are not UTF-8, and a leading "-". IsUnsafeInName only checks the Other_Format category, so U+2028 and U+2029, which are Separator_Line and Separator_Paragraph, stay in the name. Letters such as U+3164, U+115F, U+FFA0, the blank Braille pattern U+2800, U+034F and the variation selectors are not format characters either. They keep an invisible footprint, so "\u3164\u3164.exe" would look like ".exe".

I will treat the two separator categories as unsafe and remove them. For the blank-looking letters I will not drop them. I will turn each one into "_", so the name still shows that something stands there. Dropping them could make two different titles look the same. The ones I will match are the ranges Unicode says to ignore where they cannot be shown, plus U+2800, kept in a small range table. Format characters in those ranges are already removed before this check runs. The comment in the header has to say the same thing.

The tests should check that U+2028 and U+2029 are removed. They should check that each kind of filler becomes one underscore, including a supplementary variation selector.